Every test that runs the player headless should go through the same redraw check. This file's helper still builds its own command, so its headless runs skip that check. Headless runs should be routed through the shared check, and all other runs should start the player unchanged.

Right now RunZel quotes the path to the built zel, appends whatever arguments it is given and hands the result to RunCommand. Other suites now build their headless command from the shared kZelHeadless in CommandRun.h. The playthrough, drawing and audio tests already do. This file still starts the bare binary, so its headless runs miss the redraw check that the shared command probably adds. I don't want to rewrite every call site. Instead I make RunZel look at its arguments. If they begin with "--headless " (checked as a prefix with rfind at position 0), I drop those 11 characters and prepend kZelHeadless. Any other arguments go to the quoted binary exactly as before.

The edge case is that only a leading "--headless" followed by a space is recognised. A call that passes --headless later in the argument list, or on its own with nothing after it, would still bypass the check, so I need to look over the callers. This also assumes kZelHeadless ends in a separator, as the other suites' concatenation suggests. A test should confirm that a headless run through RunZel still succeeds and that a non-headless invocation is unchanged.